The hand-analysis tests pin down the near-meld list for only the first of the two sample hands in the exact-odds check. The second hand's suggestions go unchecked, and no test covers a hand that already holds a complete pinochle, where no missing half should be offered. The seat-to-partner mapping used in the copied analysis text is also untested. I want both hands' near-meld lists pinned in order, one of them holding a whole pinochle. I also want the partner of each seat checked, and an unknown seat should give nothing. Without these tests, regressions in the suggestions or the partner naming could go unnoticed.

The test ExactOddsAgreeWithTheSimulation holds two hands. It collects `FindNearMelds` only for `hands[0]` and compares the result with a fixed list of seven melds. Both hands then go through `Simulate` with 60000 deals, and the exact odds are compared with the tally. The second hand's near melds affect the simulation request, but their names and order are never asserted.

I want that second hand to do more work. Today it holds J♦ and 9♠ but no Q♠, so at best it covers the ordinary "missing half" case that the first hand's "Pinochle (J♦)" already exercises. If I swap 9♠ for Q♠, it holds a whole pinochle. The listing should then offer no Pinochle entry at all. That is the case worth pinning, because a hand that already has both cards must not be told to look for one. I collect melds from both hands in one loop and extend the expected list. Working it out by hand, the second hand has A♦ 10♦ J♦ Q♦, kings in clubs, hearts and spades, K♠ Q♠ 10♠, a second A♦ and J♥. That gives Run in Spades (A♠ + J♠), Run in Diamonds (K♦), Kings (K♦), and marriages in clubs (Q♣), hearts (Q♥) and diamonds (K♦), with no Pinochle line. I expect this order to follow the same meld order as the first hand's list. The same hands still feed the simulation loop unchanged, so the new hand also gets the odds-versus-simulation check.

In CopiedTextHoldsEveryFigure, I add a check of the partner lookup (`PartnerOf`) for all four seats: S gives N, W gives E, N gives S, E gives W. An unrecognised seat such as "x" should give an empty string. Joining the five results and expecting "NESW" checks all of this in one line, and the length of the string also confirms that the unknown seat adds nothing.

Nothing outside the tests should need to change for these assertions. If the second hand's list comes back in a different order from my hand-derived one, I need to look at how `FindNearMelds` orders its results before deciding which side is wrong.